The SDK's live-view properties cannot be driven from the host. Setting photo live view (33), video live view (34), the AF cross position (35), the zoom toggle (36) or "want live view" (37) through setProperty does nothing, because the controller has no writers for them. Property 37 also cannot be read back through getProperty. Now that the camera model supports live view, host applications need to start and stop it, move the cross and zoom through the ordinary property interface. When no camera is connected, a set should log that fact rather than fail silently.

In BRX_Logic_Controller, properties are dispatched through two static tables indexed by catalogue number. readerOf already handles 33 and 34: it reports whether m_liveViewMode equals kLiveViewPhoto or kLiveViewVideo. Reader 35, 36 and 37 are nullptr. In writerOf, entries 33 to 37 are all nullptr, so a host that sets any of them gets nothing. The camera class now exposes setLiveViewPhoto, setLiveViewVideo, setLiveViewCrossPosGlobal, toggleLiveViewZoom and setWantLiveView, plus a wantsLiveView query. The controller just has to route to them.

The threading question decides the shape. The camera header marks the live-view slots as controller-thread methods, and they start timers and send commands. Writer 31 calls m_camera->setWantQuickView directly from the caller's thread, but copying that pattern here would run the live-view machinery on whatever thread the host called from. I want each writer to post its work with inControllerThread and, once there, use the existing withCamera helper. That helper already prints "%s - no camera" when there is no camera. To avoid repeating the post-and-check in five lambdas, I'll add a small template, withCameraInControllerThread. It is declared in the controller header next to withCamera and always uses a new kSetLabel, "BRX_Logic_Controller::setProperty()", so that the log names the setter, just as kGetLabel names the getter for readers. Writer lambdas will need a Cam typedef like readerOf has.

Because the work runs later, the data pointer the host passed may no longer be valid by then. So each writer decodes its value immediately with readValue and captures only plain values in the posted lambda. For 33, 34 and 37 that is one bool. For 35 it is two doubles, read from d and from the next double after it. I use the Global variant because the host works in terms of the outer bounds, not the zoomed source area. Property 36 is a trigger, so its writer ignores the data and toggles the zoom. The header says photo and video live view exclude each other, so setting one on switches the other off. The controller does not need to enforce that.

For reading 37 I can call wantsLiveView directly from the reader without hopping threads. The header says it is read under the live-view lock and is safe from any thread. Readers 33 and 34 stay on the controller's own m_liveViewMode. I leave readers 35 and 36 as nullptr, since a cross position and a toggle have no meaningful value to report back.

Edge cases follow from this. With no camera, a set must not crash and must log the no-camera message under the setProperty label. A set of 33 or 34 that arrives before the camera exists is deferred to the controller thread and is dropped there with the no-camera message if there is still no camera. Setting 37 to false should stop streaming even while the camera remains in a live-view mode.

Tests should cover several things. First, setting 37 true and then reading it back reports true, and setting it false reports false. Second, setting 33 reaches the camera's photo live-view switch on the controller thread, and the later reads of 33 and 34 reflect the resulting mode once the camera reports it. Third, the two doubles for 35 reach the camera in order as x then y. Fourth, 36 toggles the zoom whatever the data holds. Fifth, with no camera present, each of these sets logs the no-camera message with the setProperty label.